The film list and the file info panel both turn a film's stored duration into display text, but that formatting lives with the view painting helpers. The info panel pulls in view code just for this. Both should share one duration format from a lower-level place.

Today `ReadRow` in the film view builds `Row.Duration` by passing the stored duration to `FormatDuration`. It converts the duration with `DateTimeToDayFraction`, or uses 0.0 when the cell is null. The info panel does the same for `VideoDuration` and includes `views/PaintUtils.h` for that call. That header probably provides `FormatDuration`, which would make a panel under main depend on the views layer for a plain text helper. I am moving the call to `PlayTimeText` in `foundation/DayTime.h`. Both callers then use one foundation-level formatter, and the info panel can drop the PaintUtils include. I keep the null-to-0.0 guard and the `DateTimeToDayFraction` conversion unchanged at both sites.

I still need to check whether anything else calls `FormatDuration`, and whether it can go away or should forward to the new helper. The text has to match the old output exactly, including for zero and for durations over an hour. A test should feed the same stored durations, null included, through both `ReadRow` and `FileInfoTexts` and expect identical strings.